The scan-failure tests pass bare numbers like 61 and 57 as the error codes for a full disk and a failed sync. A reader cannot tell what condition each number stands for. The tests should state the intended condition by name, so readers can see what is being simulated.

Two cases in the AFailedScanFilesNothingAndSaysWhy table hand failInGuangpan raw integers. One is the write failure after creating 700 long-named files, which uses 61. The other is the sync failure, which uses 57. The expected message comes from platform::errorText with the same literal. The neighbouring temporary-file case already uses platform::err::PathFileAccess, so named codes exist and these two cases are the odd ones out. The numbers are probably platform-specific error values, and as literals they hide the intent: a disk that has filled up, and an I/O fault during sync.

I am switching both the injected code and the errorText argument to platform::err::DiskFull and platform::err::DeviceIO, so each case stays consistent with itself. I still need to check that those constants exist in platform::err and carry the values the tests relied on. If they do not exist, they have to be added there. The behaviour the tests pin down stays the same: nothing is filed, and the reported text matches errorText for the injected code.